When the AIG registration-code file is damaged, a livery scan reads it twice: once for the titles not to use and once for the registrations. The user should then see the "is damaged and will be downloaded again at the next start" notice exactly once per start. The user's own registrations must still count.

A real scan first calls lf_readDontUseTitles and then lf_processOfflineRegcodes, and both read input/AIG-regcodes.enc. The test for a damaged AIG file only calls lf_processOfflineRegcodes. It checks that the damage notice appears in the log, that the user file's PH-BFB entry still maps to "KLM 747", and that the status line shown next still starts with the notice. Because of that, it never covers the second read, and a notice logged by each reader would go unnoticed. Whatever keeps the reporting to one notice probably belongs in the code that reads and decrypts the file. I still need to check how that code records the damage across the two readers.

In the test, I include liveries/dont_use_titles.h and call lf_readDontUseTitles before lf_processOfflineRegcodes, in the same order as a scan, with a comment explaining that order. I keep the existing checks. I also capture log() once and assert that find and rfind of the notice return the same position, so it appears exactly once. On failure the message prints the whole log.